Grid cells cut their text with "..." when a column is too narrow. This happens in the setup wizard's recipe table in some languages, and nothing catches it. The screen-text audit checks combo boxes and item views but not the cells of our own grid control. It should flag grid cells, including the choices in a cell's drop-down list, whose text does not fit. The recipe table's columns should be sized wide enough to show their cells whole in the language in use.

GridItem::OnDrawValue elides the text into the value rectangle less kTextMargin on each side. GridCheckItem puts its label after a box at 4 pixels plus 5. The view's grid line and the row check box in the first display column take more width. None of this geometry can be reached from outside the grid, so an audit or a dialog has no way to know how much room a cell's text really has. I'll add a virtual TextRoom(width) on the item that mirrors each OnDrawValue. It returns -1 for cells that draw no single text of their own: multi-part cells, multi-checkboxes, and a check item with an empty label. The button item subtracts its bevel and padding. On GridCtrl, CellTextRoom subtracts the grid line and row check box before asking the item. ColumnWidthShowingCells adds the cell's text width back onto that overhead.

I'm keeping the room calculation next to the drawing code on purpose. A single global margin guess in the audit would drift from what the items actually draw. Elision measures in fractional pixels, so widths are taken with QFontMetricsF and rounded up. Option texts count as well, because picking one changes what the cell shows. The wizard then sizes its three columns to the largest of 80, the caption width and the cell width. Tests should check that a cell exactly as wide as its text is not flagged, that a cell one pixel narrower is flagged, and that -1 cells are skipped.